Number formatting with a format section goes wrong in two cases. First, when percent signs push a large value past the largest double, the result is not finite and garbage comes out; it should raise the overflow error. Second, in exponent formats like "0000000000000000E+0", where the integer places outnumber the value's significant digits, the surplus places should show zeros and not break.

In formatearSeccion the absolute value is multiplied by 100 once for each percent sign and divided by 1000 once for each scaling comma, then it goes on to digit placement. Nothing checks the product. With a large enough value and several percent signs it can become infinite, and the digit logic has nothing real to work with. I will raise err::Desbordamiento as soon as valor is not finite, after the scaling and before any placement. That gives a defined error, not a meaningless string.

In the exponent branch, digitosSignificativos returns the value's significant digits, and the code slices them at enteros with substr for redondear. When digitos is shorter than enteros, digitos.substr(enteros) throws std::out_of_range. I will pad digitos with '0' up to enteros before slicing, and the exponent arithmetic stays as it is. Tests should check that a huge value with percent signs raises overflow, and that "0000000000000000E+0" applied to a short number like 5 gives 5000000000000000E-15.